The poller's status cycle costs too much on a busy machine when many devices are watched. For each device it sleeps briefly and then wakes again to wait for the status answer. It opens a fresh socket for every status read. On every link-state or trap-table question it goes back to the trap log's file, even though the log rarely changes within a cycle. The per-device cost should drop, with no change to the order of checks, the events written, the pauses between devices or when the loop stops. Changes this program makes to the trap log must still be seen at once.

Today RunCycle takes a copy of the watched list and calls watchDevice for each entry, threading through an optional TableChecks that is built the first time a table check is needed. watchDevice first pauses for kPauseBeforeDevice and returns if the pause reports a stop. It then calls TftpUniReadReq, asks GetLinkStateFromTrapLog once or twice, and maybe calls checkTrapTable, which asks GetTrapTableStateFromTrapLog. Every one of those calls stands alone. Each read probably sets up its own socket, and each trap-log question makes the index sync against the file. On a busy host the thread wakes twice per device, once after the pause and once for the answer, and each wake costs more than the rest of the read.

My plan is to treat one cycle as a series that shares state. I'll add a CycleState, local to RunCycle, that holds a TftpStatusReads, a TrapLogLook and the optional TableChecks that used to travel alone. TftpStatusReads keeps one socket per family for all the cycle's reads. It only takes an answer from the device's own address, so a late reply from an earlier device is passed over. TrapLogLook lets the index skip sync() while TrapLogChangeCount is unchanged since the series last looked. Writes and clears by this program bump that count, and another program's writes show up in the next cycle's fresh look. That delay is acceptable because the poller already waits kPauseAfterCycle between cycles. checkTrapTable needs the look passed in, and the header has to forward-declare TrapLogLook, declare CycleState, and drop its optional include now that the optional lives in CycleState in this file.

For the double wake I'll move the pause inside the read. TftpStatusReads::read takes an afterFirstRequest callback that runs after the first request is sent and before its answer is awaited. The reply sits in the socket while the thread sleeps kPauseBetweenDevices, and the thread wakes once. I rename the constant because the pause no longer comes before the device. I considered simply dropping the pause or shortening it. That would change the spacing between devices, and the device-by-device loop probably relies on that spacing, so I keep it and only change where it falls.

The edge cases are in the flags. If the read sends nothing, because there is no socket or the address won't resolve, the callback never runs. So I track `paused` and call the pause myself afterwards, and every device still gets exactly one pause. If the pause reports a stop, the callback returns false, the exchange gives up with 0, and `going` is false. I check `going` before looking at the result, so a stop never turns into a spurious "link lost" event. A read that simply fails after a full pause still goes down the silent-device path as before. The first trap-log question of a cycle still syncs, because `looked` starts false.

The overloads that take no look keep their old behaviour by building a throwaway TrapLogLook per call, so other callers still sync every time. The comment in sync() about the poller asking once a device no longer fits, since the poller now rarely reaches it, so it should be reworded.

A test should pin down the look's semantics. Within one look, AppendTrapLog of a lost event and ClearTrapLog must show up at once for both the link and table questions. A line another program appends straight into the file must show through a new look. On the reads side, the callback should run exactly once after the first send, a false from it should yield 0, and an answer from a foreign address should be ignored. Those probably want tests next to the existing TFTP ones.